The JPEG feed for viewers and the single-picture camera routes each spell out for themselves how a frame's picture is looked up in the shared picture cache and encoded on a miss. They should share one way of doing this, so the key, the encode and the cache generation cannot drift apart between the paths.

Today CameraStreams::Offer builds a CameraPictureKey for the JPEG route from the frame, width, height and quality. It calls cache_.Get with the frame's generation and an encode lambda that repeats those same arguments in EncodeCameraPicture. ServeCameraPicture does the same thing with its own copy of the lambda. So the key arguments and the encode arguments are written twice in each place. A mismatch between them would quietly store a picture under the wrong key. I'm adding CachedCameraPicture to the camera picture header, taking the cache, route, frame and size once, and having Offer call it. The HTTP path gets ShareCameraPicture on top, since it also needs the frame's capture time.

Offer's behaviour has to stay the same. It still returns early for generation 0 and for viewers that take no frame, it still skips a picture without bytes, and it still hands the picture to the channel with frame.captured. The header documents the helper's result as never null, and that matches the existing dereference of picture->bytes. The new lookup test checks that one picture is shared per frame and size, that a different size gets its own encode, and that a newer frame gets a new picture.